The CompanionsHaveTheirOwnTimeLimit test can misbehave, crash or flake, because a fallback handler refers to a test-local response that may no longer exist when the server serves a late request. The handlers should stay valid for as long as any server uses them.

In this test, `stalled` is a local response that is handed to `site.route` for several paths. The fallbacks on `services` and on the local `geo` server are lambdas that capture everything by reference and return `stalled`. `services` is probably a fixture member that lives past the end of the test body. If a stalled or late request reaches its fallback during teardown, possibly on a server thread, the lambda reads a reference to a destroyed local. `geo` is declared after `stalled`, so it is destroyed first, but its handler can still run on another thread. A by-reference capture there is fragile too.

The fix is to capture `stalled` by value in both fallbacks, so each handler owns its own copy. The routes already take the object directly, so copying it should be cheap and correct. Capturing only `stalled` by name, rather than by value with a blanket `=`, keeps the capture explicit and narrow.

I still need to check whether other tests in this file use the same by-reference pattern with fixture-lifetime servers. The test should keep passing unchanged, and it should also run cleanly under a sanitizer.